When converting an address book's post office table, a row whose poCommSettings value is Null is quietly treated as non-E,7,1 and coded 1. Unlike other defaulted fields, nothing tells the user that a value was filled in. The conversion should record a defaulted-value note for that table, row and column, so users can see where source data was missing.

In ConvertServiceTable, the address-book branch reads columns.settings and sets settingsCode to 0 only when the value is non-Null and its text is exactly "E,7,1". Otherwise the code is 1. A Null therefore ends up as 1 with no record that it was missing, so a missing setting cannot be told apart from a real non-E,7,1 one. The context probably has a way to note defaults elsewhere, NoteDefaulted taking the context, kTable, the row and a column name. I'll call it when settings.IsNull(), using columns.settings.name() so the note carries the column the lazy field resolved to. The computed code stays as it is.

Only Null triggers the note. Present values like "e,7,1" or "E,7,1 " still produce 1 without a note, because they are real data. The pager-company branch reads parity and the other fields separately, and its Null handling needs its own look. A test should check that a Null-settings row gets exactly one defaulted note naming that row and column, and that non-Null rows get none. The ColumnsFor initializers only need reformatting, with no change in meaning.